When the high-score name box comes up, a player who uses only a gamepad has no way to type a name. Today the box shows a text field and an OK button, and that is all. It also opens centred on the screen instead of over the game's window, so on a large display it can land far from where the player is looking. The box should let the name be spelled out from the pad, with letter up or down, place left or right, and A for OK. It should give a short hint of those controls, and it should open over the middle of the game's window.

The dialog is fixed at 167 by 84. It holds a QLineEdit for the name at 16,16 and the OK button at 48,48. OK and Return both go to accept(), which trims nothing here and hands the name to onOk_. The constructor ends with centreOnScreen(*this). Nothing in the dialog knows about a pad, and the arrow keys go to the line edit as normal cursor movement.

I want the same picker logic to serve the Qt and web builds. So the dialog should not hold its own letter-cycling rules. It should take a PadKey and pass the current text and place through PickStep from the name-picker header, then write the result back. The place is the tricky part. I show the character being picked as a one-character selection, but QLineEdit puts the cursor after a selection, so I read the place as selectionStart when there is a selection and cursorPosition otherwise. After the step I select the character at the new place if one exists. At the end of the text there is nothing to select, so I just set the cursor there. I replace the text only when it actually changes, so that I don't disturb the undo history or the selection for nothing. PadKey::Accept goes straight to accept(). I also call setFocus so that keyboard and pad stay in step.

Up and Down do nothing useful in a single-line edit. That lets a keyboard player use the picker too, which also gives tests a simple way in. An event filter on name_ catches those two keys, routes them to padKey, and swallows them. Left and Right stay with the line edit, since its own cursor movement already matches the "place" idea, and every other key passes through untouched. A small label under the button spells out the controls in 10-pixel type. The fixed height grows by kPickerHeight, which the test reads from the class, so the header needs that constant declared publicly, along with padKey and the eventFilter override.

For placement, I use a new centreOnWindow with parent->window() as the target. When that window isn't shown, it falls back to centreOnScreen, so a dialog opened before the main window appears, or with no parent, still behaves as before.

The existing size test should expect the added picker height. A new test should move the main window off-centre, show it, open the box, and check that the two frame centres lie within a few pixels of each other. QRect::center rounds, so an exact match would be fragile. That test should also send Escape to the name box and confirm the box stays open. The picker stepping itself is probably best tested on PickStep directly, not through the widget.